The panel tests can only run on the whole main window. Every test builds and shows the full form before the link connects, even when a case only exercises one channel page. The SUB filter-type test, for example, first has to click a page-bar button to reach its page. I want tests to be able to build a single channel page on its own, with its handlers wired and on the same recording, acknowledging link and scripted dialogs. Those cases should then depend only on that page, not on the rest of the window.

Today PanelTest::SetUp does everything in one place. It resets process state, points the dialogs at the script, creates and shows a TForm1, waits for it to be exposed, and then opens the in-memory port on COM1, attaches the receiver and marks the link connected and clear to send. The queue-draining helper, the scripted dialogs and the MemoryPort sit in the same class as the form and the C<T> lookup that goes through form->Control. As a result, the link and port plumbing cannot be had without a full window.

I'll split the class in two. A base, LinkedPanelTest, owns the port, the script, the drain helper and a Connect() that holds the old port and link setup unchanged. PanelTest derives from it and keeps SetUp, TearDown, C<T> and the form, with SetUp calling Connect() once the window is exposed, so existing tests behave as before. A separate one-page fixture can then derive from the same base. It builds its page on a bare host widget, calls Connect() after the page exists, and looks controls up with findChild on the host, since there is no TForm1 to ask.

The order matters. ResetProcessState and the dialogs pointer have to be set before any window is built, and Connect comes after, so the control table is bound before traffic starts. The per-window teardown stays in each subclass, because each owns a different object.

Tests that read panelControls directly probably need to go through a bound accessor instead, so they work in either fixture. The SUB filter-type case should move onto a page-only fixture and still pin down that each filter type enables its user Q without a page-bar click. The whole-window tests should keep passing unchanged.